The benchmark for building the board's click region from its picture no longer measures what the program does. The embedded board picture is becoming 24-bit and is read in place without conversion, but the benchmark first converts it to 32-bit. It should time the region from the picture exactly as the program loads it.

Today every benchmark in this file starts from `Figura()`, which reads the Prancheta resource and converts it to `Format_RGB32`. The resource generator is about to store the board picture as `Format_RGB888`, and `Imagens::contorno` will get a path that walks three-byte pixels directly, so the 32-bit copy is never made. If `criarRegiao` keeps feeding it a converted image, it takes the 32-bit branch and times code the program no longer runs. So `criarRegiao` should pass `Imagens::ler(Imagens::Prancheta)` as is.

The other two benchmarks, `soLerOsPixels` and `mascaraDoQt`, work on `QRgb` values through `pixel()` and `createMaskFromColor`. They still want a 32-bit image, and I keep them on it. I rename the helper to `figuraRgb32` so the name shows that it converts and is no longer "the picture" itself. What matters to check is that the region `criarRegiao` gets from the 24-bit input matches the one from the old 32-bit path. The numbers are then no longer directly comparable with the two 32-bit baselines.